Grouped aggregates over integer or date columns (SUM, AVG, COUNT, MAX, MIN) stall on memory when there are many groups. Tuples arrive in table order, but the group each one updates can sit anywhere in the per-group state, so most updates miss the cache. We want these aggregation loops to run faster on large group counts, with results unchanged.

In IntegerState, each aggregation loop walks the tuples in order. It reads the value from column[rows[i]], skips nulls, and then updates entries_[groupOf[i]]. The column read follows table order and is fairly predictable. The entry access is not, because groupOf can map neighbouring tuples to groups far apart. With many groups, entries_ outgrows the cache and every update waits on a load. The hardware prefetcher can't guess those addresses. We can, though, because groupOf is already filled in for the whole batch.

So in the Sum/Avg, Count, and Max/Min loops I'll issue __builtin_prefetch on the entry for the tuple a fixed distance ahead. I'll keep that distance as a named constant, kEntriesAhead = 16. The guard i + kEntriesAhead < n keeps the lookahead index inside groupOf, so the last tuples of a batch issue no prefetch. The prefetch goes before the null check, because a later tuple may be non-null even when this one is null. A wasted prefetch on a null costs little. Sorting or partitioning the tuples by group would also fix locality, but it costs a pass and extra memory, and the loops are otherwise fine. Prefetching changes no results, so the existing aggregate tests should still pass as they are. Any new test should run a large group count through each function and check that the results still match.